When an import into the store fails, the command-line tool prints one catch-all message covering every possible cause. The real reason only reaches the debug output. Users should see the actual reason, such as not an application file, a bad database name, a damaged file, or a failed copy. That lets them fix the problem.

Today `PqaReader::Import` returns a bare false on every failure path. The reason goes only to `DebugPrint` or `DebugPrintWide`, so the import command can only print its fixed `kImportFailed` text. The reader knows the cause at each return, so I'll keep it in a member string. A small `FailImport` helper stores the reason and returns false, and each exit becomes one line. An `ImportFailure()` accessor exposes the reason. Changing the return type to carry the reason would touch every caller, so I'm not doing that. Clearing the string at the start of each `Import` keeps a stale reason from outliving a later success.

For open and copy errors I must save errno before `DebugPrint` runs, then render it with `strerror`. The caller prefixes "not imported: " and drops `kImportFailed`. The store test should expect each case's exact text: not an application file, the two bad database names, the damaged record message, and the stored copy itself.